The every-editor round-trip check explains only that each panel is left by cancel and then by store, and that what a panel shows must store back as it was. It does not say why its images are rebuilt rather than copied. A reader could "simplify" that and break the check on firmware without trigger 18 (23,8).

EveryEditor reads the version flags from c.engine->VersionFlags, falling back to a default TTableVerRWFlags. It then goes through every panel twice, once with store false and once with store true. The reason for rebuilding the compared images is not written anywhere near the check. On firmware that lacks trigger 18 (23,8), bit 7 of byte 0 of a line or group is written from a trigger that firmware never reads. So a bit the file held comes back clear after a store. A byte-for-byte copy of the original would then fail the comparison for a reason that has nothing to do with the panel.

I am only extending the existing comment, not changing behaviour. A code fix would mean masking that bit per firmware inside the check, which would duplicate knowledge the editors already hold. Spelling out the trap next to the loop keeps anyone from swapping the rebuilt images for copies. The test itself stays as it is. It should keep pinning down that, on firmware without that trigger, storing a panel unchanged reproduces the rebuilt image exactly.